The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line, some one-line bodies and some conditions run past the column limit, and tables are laid out by hand. The code should be reformatted to the project's formatter settings so style stops producing noise in reviews. Behaviour must not change.

In this file, `url_for_log` is a whole function written on one line, though it does not run past the column limit. The `scheme_char` lambda inside `url_refusal` has a single return condition that is also too long. Elsewhere, brace placement does not agree from file to file: some files open function bodies on a new line and others keep the brace on the same line. The fix is to run the formatter's configuration over every source file and not pick out spots by hand. That keeps the result reproducible, and the layout of initializer tables comes out however the formatter decides, with no hand alignment.

This is whitespace only. The tokens and the order of the conditions in `scheme_char` have to stay exactly as they are, and `url_for_log` must still return `without_user_information(strip_parameters_of(url))`. Trailing comments in the test tables get re-spaced, and their text stays the same. I am adding no new test. The existing suites for URL refusal, logging and framing should pass with no changes, because that shows behaviour is intact.